In the reminder manager, loading the list, running a search, or showing today's due reminders reads from the database with nothing around the read. If that read fails, nothing tells the user why. The edit dialog for an existing reminder has the same gap, and with a failed load it still lets the user press save over a reminder that was never loaded. A failed read should be reported to the user, and the rows already in the grid should stay. When an existing reminder cannot be loaded, the dialog should not allow saving, so only cancel is left.

Today `LoadAll`, `btnQueryClick` and `btnTodayClick` each hand the result of `remind::ListReminds` or `remind::ListDueReminds` straight to `DBGridEh1->SetData`. Nothing catches a failed read on that path. In `TEditRemindFrm`, when `FTag == 1`, the constructor calls `remind::LoadRemind(FRemindID)` and fills `Memo1`, `Memo2` and the type buttons from the result. I am not sure what a failure there currently does to the dialog. Either way, the save button `BitBtn1` stays enabled on a dialog that does not hold the reminder, and saving could overwrite the stored record.

The other forms are getting the same treatment through `ui::TryRead` from "app_errors.h". It takes the widget and a lambda, and it returns whether the read succeeded. I'll use it here too so every form reports a failed read the same way, rather than writing separate try/catch code in this file. Because the whole `SetData` call goes inside the lambda, `SetData` never runs when the read fails, and the grid keeps the rows it had. I'm leaving the `shown_` assignments outside the lambda, so `shown_` still records the last view asked for even if its read fails. `Reload` probably dispatches on `shown_`, which means a retry calls the same query again; that is acceptable.

In the edit dialog I'll declare `r` before the read, load it inside `TryRead`, and disable `BitBtn1` on failure, the way the supplier and goods edit dialogs do. The memo and type filling then runs only on the success branch. A new reminder (`FTag` not 1) skips the read and keeps saving enabled. A test should force `LoadRemind` to fail and check that `BitBtn1` is disabled and the memos are left empty. It should also check that a failed list read leaves the earlier grid contents in place.